The folder-loading benchmark judges the warm load (the second opening of a folder, when the thumbnails come from the cache) only against a fixed 1.5 s limit. That limit says little on its own: on a slower or faster machine it is met or missed for reasons unrelated to the loader. I want each size's output to also show how long a plain, single-threaded read of the same cached bitmaps takes right after the warm load. The warm load should be judged against that, with a target of at most three times the plain read, and the final summary should say whether that target is met.

Today main runs over three box sizes, Large 256, Medium 128 and Small 96. For each size it creates a QTemporaryDir as the cache, builds a TBench on it and times a reference pass, a cold load, the warm loads and a turned warm load. It then prints ratios and folds them into warmOk, coldOk, screenOk, memOk and orientOk, which the final "targets:" line reports as met or MISSED. The only warm judgement is warm.Total < 1500. That is an absolute number, so it measures the machine as much as the loader.

What is missing is a floor for the warm load: the cost of simply getting the cached bitmaps off disk and decoded, with nothing else going on. Once I have that time, the ratio warm.Total / plainMs shows how much the loader adds on top of the unavoidable work. I can set a target of three times that floor, and it holds no matter how fast the machine is.

I'll write the reference as a small lambda, plainRead, that takes the cache path. It collects every "*.bmp" under it with a QDirIterator over subdirectories, since the cache may well nest its files. It starts the timer only after the listing, so walking the folder is not counted. Then it decodes each file with a fresh QImageReader, forcing the "BMP" format so that no content sniffing adds time. I add each image's width to a counter so the decode result is actually used, and the lambda returns the elapsed milliseconds with the number of bitmaps. I call it right after the warm loops, while the files are still in the page cache, so that it is a warm reference for a warm load. I considered timing raw QFile reads instead, but the loader has to decode the bitmaps too, and a comparison without decoding would be unfair to it. One thread is deliberate: it is the simplest honest baseline, and the loader should not need to beat it.

The printed output gains a line per size with the bitmap count and plainMs. The ratios line adds "x the plain read (target <= 3)", and plainOk becomes plainOk && warm.Total <= 3 * plainMs. I'll rebuild the summary printf so its arguments stay in the same order as its placeholders. The new check goes between the warm and first-screen entries, and it is easy to misalign there. The new headers QDirIterator and QImageReader have to be included.

There are edge cases. If the cache holds no .bmp files, for instance because the cache writes another format or the glob misses, plainMs is close to zero. The target then fails and the ratio is huge. That is loud rather than silent, and the printed bitmap count makes the cause visible: it should match the folder's image count. Each size has its own temporary cache, so the count and the time belong to that size alone. The turned warm loads run before the plain read, so whatever they leave in the cache is counted too. That is probably fine, but it is worth a look.

To check the result, I'll run the benchmark on the corpus and confirm three things. Each size reports a bitmap count equal to the number of images, the ratio line shows plausible figures, and the summary's met or MISSED words line up with their labels. Setting the factor briefly to something tiny should flip plainOk to MISSED, which shows the check is wired in.